The test helpers can run a shell command and check its exit status, or check whether a program is on PATH, but they cannot read what a command prints. Interop tests need to inspect an external tool's standard output to check its results.

Right now the helpers in quarvel::test only give me RunCommand, which returns a status, and HaveProgram, which builds on it with "command -v". Neither gives a test the text an external program writes. So an interop test that wants to compare a tool's output against what our code produced has no direct path. The workaround would be redirecting to a temp file and reading it back. I'd rather add a small helper declared next to the others in the header, so tests can call it in one line.

I'll use popen in read mode and read with fread into a 4096-byte buffer, appending exactly n bytes so embedded NULs and a final partial chunk are kept. If popen fails, I return an empty string. I discard the pclose status, because callers that care about exit codes already have RunCommand. Stderr is not captured unless the caller redirects it in the command. A test should check that a command's exact output comes back intact, including output longer than one buffer.